Keyword searches phrased as "all these words, or else any of them" rank correctly today, but every phrase is read and counted twice. We want the same ranking, matching bm25's scores to the last bit, at about half the reading cost. These searches are probably common, so the saving matters.

Today keywordSearch passes the whole query to MATCH. It binds keywordSearchLimit and FullTextRanking::phraseKeys(query) to lorimek_bm25. For an expression like ("a" AND "b") OR ("a" OR "b"), FTS5 sees four phrases, so the ranking function looks up idf and per-row frequency for each word twice. The all-words half only matches rows the any-word half already matches, so the any-word half alone selects the same rows. The score still has to equal bm25 over the whole expression. In a row holding every phrase, each phrase contributes twice. Elsewhere the all-group phrases have frequency 0 and add exactly nothing. I could instead deduplicate phrases inside the ranking function, but MATCH would still evaluate the doubled expression, so rewriting the read is the better route.

So I plan the read from the query: the expression to match, its phrase keys, and whether all phrases count twice. I bind that flag as an int between the keys and the weights. That adds one argument to the ranking function and to every caller, including the skipping check in the tests, which passes 0. The extra all-group parts must be added first, in bm25's order, so the sum stays bit-identical. Recognition has to stay strict. Halves that differ, reordered phrases, OR inside the first half, and a single phrase all fall back to the query as given. The function also ignores the flag for a single phrase. Tests should pin these plans and compare the new ranking on a two-word all-or-any query against the built-in bm25.